Walking a soul's amendment chain is slower than it should be on long histories because every amendment allocates fresh strings. It builds the event label even when nothing is wrong, copies the prior bedrock hash, builds two section digests from new strings, and replaces the anchor's sha and kind strings. Verification runs this walk over every amendment, so the cost grows with the chain. I want the walk to allocate little or nothing per amendment in the normal case. The findings, their text and order, and the anchor it reports must stay exactly as they are now.

Today `AnchorWalk::amend` does a lot of throwaway work for each SOUL_AMENDED event. It builds `"SOUL_AMENDED event " + std::to_string(seq)` up front, even though it only needs that label inside a finding. It copies `prior_bedrock_hash` into a new `std::string` just to compare it with `bedrock_hash_` and then move it into `anchor_prior_`. It calls `digest_at` twice, once for the prior section hashes and once for the current ones. Each call returns a fresh `SectionsDigest` whose up to four entries are new strings from `canonical_at`. `set_anchor` then builds new strings for `anchor_sha` and `anchor_kind`. Across a long chain, all of this is per-amendment allocation that only produces values the walk overwrites on the next step.

The fix is to keep the walk's state and write over it. I'll split `digest_at` into a `digest_into` that fills an existing `SectionsDigest`, and keep `digest_at` as a thin wrapper, since other callers probably still use it. The digests need a way to write canonical text into an existing string. `PayloadView` gets a virtual `canonical_into` whose default falls back to `canonical_at` and moves the result, so every view keeps working. `LightRecord` overrides it to `assign` straight from its canonical buffer, which reuses the string's capacity. I'm choosing this over making `canonical_at` return a view, because `DomPayload` builds its canonical text on demand and has nothing it could point into.

The comparison needs the prior digest and the current `sections_` alive at the same time. So I'll add a `scratch_` member that holds the prior digest rather than filling `sections_` early. After the comparison, `sections_` is overwritten with the current digest. The strings in `anchor_sha`, `anchor_kind` and `anchor_prior_` are reused through `assign` when the optional already holds one, and emplaced only the first time. `bedrock_hash_` is assigned in place. The event label becomes a small lambda that is called only when a finding is pushed, so the finding text stays the same.

The tricky part is stale data, since reused storage can carry the last amendment's values forward. If the path is not present, every entry must be reset rather than left holding old text. If `canonical_into` returns false, it leaves `out` untouched. That means the slot may hold the previous amendment's text, or an empty string just emplaced, so I must reset the entry in that case too. Otherwise `same_digest` would probably compare leftovers as if they were real values. `prior` becomes a `string_view` into the payload. That is fine because the payload outlives the call, and the view doesn't alias `bedrock_hash_`, so assigning `anchor_prior_` from it before overwriting `bedrock_hash_` is sound.

The genesis path also switches to `digest_into(sections_, ...)`. Nothing else in this file has to change, but `LightRecord` and the `PayloadView` interface change with it. I should check whether any other `PayloadView` subclass would benefit from its own override, though the default keeps them correct either way.

Tests should pin down that findings are unchanged in text and order across a chain with soul_id, version, prior_bedrock_hash and section-hash mismatches. They also need chains where `section_hashes.prior` or individual section keys appear in one amendment and are missing in the next, so a stale entry would show up as a wrong match or mismatch. Finally, they should check that the anchor index, sha, kind, version and `anchor_prior_` are those of the last amendment after several steps, and that a single-genesis chain behaves as before.